The folder helper's method for making a file has a name that is too generic. It reads like "open or create", though it fails when anything, even a link, already exists. It may also collide with a same-named system API. It should get a distinct name that says the file must be new, with behaviour unchanged.

Today `BeneathDir::CreateFile` has two definitions, probably one per platform path. Both reject a non-plain name with `EINVAL`. One builds `path_ + "/" + name` and calls `CreateExclusive` with mode 0666. The other builds a `FileDescriptor` another way. The header says the file must not exist and that a link there counts as existing. Callers lean on that: `Storage::BeginUpload` retries on `file_exists` when picking a temp name. The bare name `CreateFile` hides this, and it probably clashes with a system macro of the same name on some builds. Renaming beats undefining that macro, which would depend on include order in every file that sees both.

I rename the declaration and both definitions to `CreateNewFile` and leave their bodies alone. Then I update `BeginUpload` and the tests that create files. The tests still have to pin down the same things. Creating over a link fails. A plain new file can be created and written. Creation after the opened folder is moved still lands in the moved folder, not behind the link left in its place. Other callers may still use the old name and need a search.